The tooltip header's layout doesn't match the rest of the code. The draw declaration wraps at a narrower width than the project now uses, and the trailing comment on anchor is padded out of alignment. The code should follow the common line width and comment alignment so that the formatter stops producing churn.

Tooltip::draw is declared over two lines, with the parameters split after bounds. That wrap suits a narrower column limit than the one the rest of the code is now being brought to. The new width is probably about 120 columns, judging by the reflowed button, notice and text input declarations. The full signature fits on one line at that width. Separately, the comment after the anchor member is padded with extra spaces to line up with the region comment above it. Only two spaces are needed once the formatter aligns trailing comments over consecutive lines.

This is a formatting change only. No types, parameters, default arguments or const-ness change, so behaviour and the ABI stay the same. The matching definition in the tooltip source gets a reflow to the same width and should be kept consistent with it. No new test is needed. A formatter check, if one runs in CI, should report this header as clean afterwards, and the existing tooltip tests should still compile and pass unchanged.